Canonicalizing a document for a signature can take minutes on inputs of only a few hundred KiB, such as ones with many namespace declarations. It can also crash on a tree nested deeply enough to exhaust the stack, because the walk trusts the parser's depth limit and fails on hand-built trees. Canonicalization should take roughly linear time in the document size. A tree too deep to walk should be refused with an error, not crash the process. Signing a fragment by ID should require exactly one element to carry that ID.

The canonicalizer today does three lookups by linear scan. isRoot walks every node in filter_->roots for each element it visits. renderedFor walks rendered_ backwards, comparing prefixes with xmlStrEqual, every time a visible element's own declarations are checked. At the apex, namespaces() climbs the ancestors and checks each declaration against every entry already collected in inScope. With many declarations, or many roots, each of these costs quadratic time. When several elements carry the same ID, each of them repeats every namespace in scope, which makes it worse.

For the lookups I want constant-time answers while keeping the same semantics. Roots become an unordered_set filled once in the constructor, so isRoot is a single count. rendered_ already behaves as a stack: entries are pushed as visible elements declare namespaces, and it is cut back to a saved mark after the end tag. I keep that stack and add a map from prefix to a vector of indices into rendered_. pushRendered appends to both. popRendered unwinds one entry at a time down to the mark, popping the matching index, so the last index for a prefix is always its innermost rendered declaration. renderedFor becomes a hash lookup plus a check for an empty vector, because a prefix's vector can be emptied by pops while its map entry stays. Keys are string_views over the libxml2 prefix strings, or over orEmpty's empty string. They stay valid as long as the document does, which covers one run. The simpler alternative of clearing and rebuilding a map at each element would reintroduce the per-element cost, so the parallel index stack is the better fit.

At the apex, the shadowing check becomes an unordered_set of prefixes already seen while climbing, so the nearest declaration still wins. Instead of collecting inScope and appending it to rendered_ at the end, I push each kept declaration straight through pushRendered, so the index map stays consistent. The order within that batch used to be nearest-first and still is. Since prefixes in the batch are unique, order does not affect lookups anyway. The xml namespace and an empty default declaration are still withheld from the output but still recorded as in scope. Every place that used to resize rendered_ now has to go through popRendered, or the map would point past the end.

For depth, element() recurses once per level. The parser stops at 256 levels, or 2048 with XML_PARSE_HUGE, but a caller can hand over a tree built by other means. I split the work into elementAtDepth and wrap it with a counter. At or beyond MAX_DEPTH of 2048, element() returns -1 before doing anything, so the error travels up through the normal failure path. Using the same figure as the huge-parse limit means no document the parser accepts gets refused here. Converting the walk to an explicit stack would avoid the limit entirely, but it is a much larger rewrite for no practical gain.

Elsewhere, addReferenceById should refuse unless exactly one element matches the ID. A verifier rejects a fragment that several elements carry anyway, and several roots are what blow up the digested form. With a single root, containsSignature reduces to comparing roots[0] with the document element. The -133 code now covers both no match and several matches.

A test should build a tree of 100,000 nested elements by hand, bypassing the parser, and expect the fast path to report failure rather than crash. The existing comparison against libxml2's own canonical form has to keep passing, which pins down that the namespace output is unchanged. A case with many sibling and nested namespace declarations would also be worth checking for equal output.